Today, loading a PO catalogue and saving it again loses information. Header lines the code does not know, such as Report-Msgid-Bugs-To or custom X- fields, vanish when the header is parsed and rebuilt. An entry's msgctxt and its flags other than fuzzy (c-format, no-wrap and the like) are not kept either, so GNU msgcat no longer sees the same catalogue after a save. The header should keep every non-blank line, with known fields first in their usual order and the rest after them in file order. Each entry should carry its context and full flag set through copy and clear.

At present, ParseHeaderText sorts the header text into slots of the known-field table, and BuildHeaderText writes those slots back in table order. Any line whose key is not in the table is thrown away. The existing test relies on this: Report-Msgid-Bugs-To disappears and only the known fields come back. On the entry side, Assign copies MsgStr, Fuzzy, Merged, IdEntry and IdLine, and Clear resets them. There is nothing that holds a context or a general flag set. The round-trip tests in the other files have had to hide this. The msgcat normal form cuts flag lines down to "#, fuzzy", and msgctxt is an illegal line.

For the header, I keep the known-field slots as they are and add an ordered list of leftover lines, stored exactly as written. I prefer this to storing the whole header as raw text, because known fields must still be settable through GetHeader and friends and must still come out in table order. Only a key at column 0 counts as a known field. An indented " Language: indented" stays a leftover line and must not overwrite Language. Repeated unknown keys such as two X-Tool lines both survive in order. Lines that are empty or only blanks are dropped. Each parse has to clear the leftover list, or a second ParseHeaderText("Language: fr\n") would carry old lines forward.

For entries, TPoEntry gains MsgCtxt and a Flags set (add, toList, isEmpty, text). Assign must copy both. The copy's Flags has to be independent, so adding no-wrap to the copy leaves the source with only c-format. Order of insertion is kept, so c-format comes before no-wrap. An empty context differs from no context: the writer emits msgctxt "" for an empty string. So HasMsgCtxt must test for a null string, and Clear must set MsgCtxt back to null, not to empty, and empty Flags.

The tests pin down several things. Known fields come in table order and leftovers follow in their own order. Indented and duplicate lines are kept verbatim, blank lines are dropped, and a fresh parse starts afresh. Assign copies context and flags without sharing them, and Clear resets both. Elsewhere, the reader has to accept msgctxt, so the load-error tests switch to a misspelt keyword. The writer emits a single "#," line with fuzzy first, and msgctxt split like msgid. The msgcat normal form can then compare flag lines unchanged, and the merge comparison can key on context plus msgid.